Applying a lesson's bookmark reports its outcome as one integer: -1 when there is no bookmark, 0 when the file names another lesson, -2 when the lesson index can't be read (with the reason in a separate out-parameter), and otherwise the page to resume, which can also be 0. So "wrong lesson" and "resume with no page" look the same. The function also takes the drive silently from the session. Callers should be able to tell every outcome apart, get the failure reason with it, and say which drive to read.

Today applyBookmark(major, minor, indexRead) looks for the bookmark on state.student.keyDrive. It returns kNoBookmark (-1) when the file is missing or won't open, and kNoMatchingLesson (0) when no lesson line matches; in that case the file stays. It returns kIndexFailed (-2) when readLessonIndex fails and writes that Status into the out-parameter. Otherwise it returns the resume page, which is 0 when no P line was negative, and deletes the file. A second overload throws the status away. The controller maps -1 to 0, treats any other negative value as fatal, and then shows page != 0 ? page : 1. The result is right, but only by accident: a 0 from an unmatched lesson and a 0 from a bookmark with no page both become page 1.

I want applyBookmark to return a small struct instead. It holds an enum kind (None, OtherLesson, IndexFailed, Applied), a page that only means something for Applied, and the index Status for IndexFailed. I'll drop the three constants and the overload without a status. I could keep the integer and give OtherLesson a new sentinel. But that still mixes page numbers with codes and keeps the out-parameter, and the struct makes every caller handle each case. The drive becomes an explicit parameter, so the function no longer reads keyDrive itself. The lesson fields in the session are still set as before.

Behaviour should not change. The file stays for OtherLesson and IndexFailed, and closeFile still runs before each early return made once the file is open. Applied still deletes the file. In the controller, None and OtherLesson go to ShowPage 1, IndexFailed calls fatalExit with the index message, and Applied shows the page, or 1 when it is 0. ControllerSteps::real can point straight at lorvenna::applyBookmark now, and the fake step in the controller tests takes a char drive and returns the struct.

The tests should pin down each kind. Applied with page 4 resumes at 4. Applied with page 0 shows page 1. OtherLesson and None both show page 1. IndexFailed ends with BadLesson and the index's message. The file-level tests should check that a used bookmark reports None on the second apply, and that a bookmark with no negative P line reports Applied with page 0.